When a tool writes its output to standard output and that stdout is a pipe someone else has made non-blocking, a reader that starts late fills the pipe. The tool should then wait for room, as it would on a blocking pipe, and not fail or drop bytes. It should also leave the named output file untouched. Today nothing in the fault matrix covers this case.

The fault matrix already covers cases like writing to the tool's own stream and a console that stops taking bytes. A pipe shared with another process that has set O_NONBLOCK is not covered. Once such a pipe is full, a write returns EAGAIN instead of blocking. A tool that treats that as a write failure, or loops only on short writes, would exit non-zero or truncate its output. I want a test for each tool that names an output and has a large input, so the pipe really fills. The test sends the output to /dev/stdout and expects status 0, the reference output somewhere in what was read, and the on-disk output file still holding kOldBytes.

The test harness needs a way to build this scene. I'm adding late_nonblocking_stdout_ms to RunOptions. When it is nonzero, stdout is a non-blocking pipe that is read only that long after start. Its default of 0 keeps today's behaviour, a blocking pipe read at once. The harness side still needs implementing, and probably the tools' write loops need to poll on EAGAIN. Windows is skipped because there are no non-blocking POSIX pipes there. I check with find rather than equality in case the harness captures extra bytes.